The conversion of a package's design window to and from JSON is private to the strings JSON code, so no other package converter can use it. Another package format also stores a design window (left, top, width, height and, for newer versions, a state), and its JSON form should read and write that block exactly as the strings format does, with the same field names, version rules and error paths. Making the existing conversion reachable from other code keeps the two formats from drifting apart. It also avoids a second copy of the same validation.

Right now this file puts everything up to and including DesignWindowFromJson inside an anonymous namespace. That covers ItemToJson, DesignWindowToJson, ItemFromJson and DesignWindowFromJson, and only StringsToJson and whatever follows it have external linkage. DesignWindowToJson writes left, top, width and height, and adds "state" only when the version is at least 4. DesignWindowFromJson reads those fields back through TJsonFields, casts the state to std::uint8_t and calls Finish so unknown keys are rejected. None of this is specific to strings packages, but the internal linkage keeps other translation units from calling it.

I don't want to copy the two functions into the other converter, because then the version gate on "state" and the range handling would have to be kept in step by hand. The simplest fix is to close the anonymous namespace right after the item helpers. I'll move ItemFromJson up next to ItemToJson so both item helpers stay internal, since they depend on TKwPkgStringsCollection and the label/hint special case and mean nothing outside strings packages. The two design-window functions then sit at namespace scope. While moving ItemFromJson I'll also rewrap its out-of-range message so the formatting matches the rest of the file. Its checks stay as they are: the id must be within 0 to kKwMaxStringsId and must not repeat, and the hint is read only for skLabel items.

Making the design-window functions public means they probably need declarations in the header that other converters include, and their signatures, including the path argument used for error messages, become part of that interface. I'll need to check that no other file already defines a function with the same name and signature in this namespace, because internal linkage used to hide such clashes.

Tests should show that strings JSON output is unchanged by the move. In particular, "state" must still be emitted only for version 4 and later, and a duplicate or out-of-range item id must still raise the same error text. Once another converter calls the design-window functions, a test there should round-trip a window and check that its error paths point at that converter's own path prefix.